Preparing the period's open-face and wall terms runs in parallel, but each line of work is tiny: an x line covers only two faces, and a row only its walls. The current split into blocks likely leaves threads unevenly loaded. Finer scheduling of this loop should improve parallel balance.

In PreparePeriodTerms, ForRows walks lines 1 to ny + nx. The first ny lines call XOpenTermsOfLine. The remaining nx lines call WallTermsOfRow and, when lateral is set, YOpenTermsOfColumn. The two halves differ in cost, and each item is small. With the default blocking, ForRows probably hands out coarse chunks, so a thread can end up with a run of the heavier row items while another finishes its x lines early. That leaves the tail of the loop poorly balanced.

ForRows appears to accept an optional blocks-per-thread argument, so I plan to pass kFineBlocksPerThread here rather than restructure the loop or split it into two ForRows calls. Two calls would add a second barrier, and keeping one loop over both kinds of work lets a fine split mix them. I'll add a short comment saying why. I still need to check that kFineBlocksPerThread exists and fits this loop, or define it. Results must not depend on block count, since each line writes only its own terms. A test should compare the prepared terms across thread counts, with lateral both on and off.